The fuzz support library is being slimmed down. Its object that quieted standard output for the length of a scope and restored it afterwards is going away, in favour of one call that silences the console for the rest of the process. The command-line fuzz target still relies on that scoped object. It also carries its own anonymous-namespace helpers for splitting words and checking settings, which makes it much longer than the logic it holds. The target should keep the same splitting rules, word cap and range promises, but in a shorter form that the simpler support library can serve.

Today the target has three helpers in an anonymous namespace. `splitIntoWords` builds the argument vector, starting with "kalvex", and breaks the input at line feeds and NUL bytes, stopping once the vector reaches `wordLimit` (64). `isFraction` tests a value against 0 to 1. `checkSettings` holds the list of `require` calls. After splitting, the entry point creates a `silentConsole` object, calls `parseCommandLine`, runs the checks, then calls `finishDefaults` and `printSettings`. The object restores `std::cout` when it goes out of scope.

The support library is replacing that scoped object with `fuzzing::silenceConsole()`. It points `std::cout` at a static sink that throws output away and never puts the old buffer back. In a libFuzzer process nothing needs standard output after the target runs, so I call it at the top of `LLVMFuzzerTestOneInput` on every input. Calling it again only re-points the buffer at the same sink, so repeats cost nothing. I could keep a local scoped object in this file, but that would copy back the exact machinery the library is dropping.

With the scoped object gone, the helpers can go too and the whole target fits in the entry point. I split the words inline. The vector starts as "kalvex" plus an empty word. Each separator adds a new empty word, and every other byte goes onto the last word. The loop runs while `words.size() < 64`, the same cap as before, now written as a literal with the reason moved to the header comment. The old code pushed the final unfinished word only if there was room under the limit. Here that word is already in the vector, so the size can never go past 64. I need to check that an empty input still gives "kalvex" followed by one empty word, as it did before, and that the word cap is still 64.

The checks fold into fewer `require` calls. A small `usable` lambda covers "finite and not negative". `isFraction` becomes `usable(x) && x <= 1.0`, which accepts exactly the same values. The optional checks for the top-left corner and the HiRISE orbit filter become implications written as `!given || condition`, so they still pass when those settings are off. `pointFilters.size() == 0` becomes `empty()`. Merging the messages makes a failure a little less precise about which limit broke. That is acceptable because the message is only a hint and the input that triggered it is saved anyway. I bind `s` to `*settings` before `finishDefaults`. Since it is a reference, the padding and delta check after defaults still sees the updated values.

I drop the includes for `<cstddef>` and `<cstdint>`, but the code still uses `std::uint8_t` and `std::size_t`. The support header probably supplies them, and that needs a look to be sure. The same library rewrite turns `scratchInput` into `scratchFile`, so any other fuzz target that used the old class or `silentConsole` needs the same update. I should search for both names.

For testing, the target is its own test. It needs to build against the new support header, run over the existing corpus without any `require` firing, and stay quiet on standard output. I also want a few hand-made inputs run through it: an empty input, an input with more than 63 separators, and one that mixes NUL bytes and line feeds. Those confirm the word list keeps its shape and its cap of 64.